Reading tag-dense XML costs too much per tag, and scanning a tag name is part of that cost. The name scan should stop in one check on either the whitespace that ends the name or an "&" that starts a reference, with the same results as today.

The character table gives each of the 256 byte values a set of bits. Space, HexDigit, Kept and NameEnd exist today, and NameEnd marks whitespace and "=", the bytes that end an attribute name. No bit matches what the tag-name scan has to stop on, which is whitespace (the end of the name) or "&" (a reference). So the scan probably has to test two conditions per byte. Reusing NameEnd would wrongly stop on "=" and would still miss "&". A new bit at 16, the next free power of two, fits in the uint8_t entries. I add it wherever Space is set, meaning the space and '\t' through '\r', and I also set it for "&" alone. "&" must not pick up Space or NameEnd.

The reader needs to import the new bit and use it in its name scan. That work goes with inlining the small per-tag steps and comparing end-tag names a word at a time. A test should check each byte and confirm the new bit is set for exactly those six whitespace bytes and "&", and that every other bit is unchanged. It should also check that tag names are read the same as before, both ending at whitespace and when an "&" appears in the name.